Binding to a path with the WinNT provider (for example a local machine, user or group path) currently fails through openPath, because only the provider forms the generic ADs path parser understands are handled. Callers need WinNT paths to bind like on Windows.

Right now openPath checks CoInitialize and a null path, copies the wide string into a std::u16string, and hands it to ParseAdsPath. When that parse yields nothing, the code treats the path as an unknown provider name, as for a moniker nobody registered. WinNT paths probably take this route or otherwise don't resolve to a bindable object, since the WinNT namespace has a different shape from LDAP-style distinguished names. Rather than teach ParseAdsPath the WinNT grammar and thread WinNT objects through the directory-service binding, I route it early: after the null check, if IsWinNTPath recognises the string, I call OpenWinNTObject with the requested iid and output pointer and return.

On failure I go through RecordFailure with the HRESULT and a "cannot bind" message built from WideToAnsi of the path, and I return S_OK on success. This keeps error reporting consistent with the rest of openPath. The who credentials and flags are not passed to the WinNT route, which I should note. The header that provides these helpers needs including. Tests should bind a WinNT path successfully, get a recorded failure for an unbindable WinNT path, and show that non-WinNT paths still go through ParseAdsPath unchanged.